The test that saves a JPEG over a larger existing file checks the result against a separately built reference JPEG. It should instead check that the file holds exactly the encoding of the image that was saved, at the same quality. That way the test stays tied to what the save actually wrote.

In saveReplacesWholeFile, I write a 500000-byte file of 'x', draw a 40×30 image and save it with SaveJpegFile at quality 75. The expected bytes come from the jpeg(QSize(40, 30), 75) helper, which probably draws and encodes a second image of its own. The check therefore only holds while that helper's drawing and encoding stay identical to what the test did. As JPEG writing gains options alongside the new web and progressive settings, that coupling probably gets fragile. It also says nothing direct about the image actually handed to the save.

I'll compare against EncodeJpeg(image.get(), 75) on the same image instead. The test then pins down that the saved file is exactly the in-memory encoding of that image, with nothing of the old 500000 bytes left over. The other checks stay as they are: the caller's pixel at (0,0) is still green, and no stray ".morvane-" temporary file remains. Whether the jpeg helper is still used elsewhere needs a look.